The game can report frame timing and per-pass render costs, but it has no way to tell how much memory the process has used. We want a cross-platform query for the process's peak resident memory, with a harmless zero where the OS cannot answer, so that memory use can be watched next to performance.

The Windows platform file already wraps the OS for the module path, the performance counter, local time and the shell, but it has nothing for memory. The shared platform header gains a peakResidentBytes declaration, documented to return 0 where the system cannot say. The Linux side gets it from getrusage's ru_maxrss, which counts kilobytes. On Windows, the peak working set from GetProcessMemoryInfo is the closest equivalent. I define PSAPI_VERSION 2 before including psapi.h so that the call resolves to K32GetProcessMemoryInfo in kernel32. That avoids adding psapi.dll to the link line, which the build would otherwise probably need.

PROCESS_MEMORY_COUNTERS is zero-initialised and cb is set to its size before the call. On failure I return 0, matching the header's contract, and PeakWorkingSetSize is already in bytes, so nothing needs scaling. A test should check that the value is nonzero on a normal run and does not drop after a large allocation is freed.